The sensor window test and the alert window test each carry the same hand-written loop that reads the simulator's command log and formats the commands for one pair of letters. I want that logic defined in one place that every window test can reuse, so the copies cannot drift apart.

Right now sensorCommands in the sensor window test asks the simulator for a state dump. It walks the "commands" array from index `from` onward and keeps entries whose letter is "R" or "r". Each kept entry becomes the letter, then the values joined by commas, then a trailing comma. commandCount takes the length of that same array. The alert window test repeats this almost word for word for "J" and "j". More window tests will probably want the same thing. So the helper belongs on SimProcess as commandCount() and commandsSince(from, letters), where the wanted letters are passed as a string.

The test-side helpers then become one-line calls, and sensorCommands passes "Rr". A letter set is simpler than a list or a predicate, but it relies on each command name being a single character. With QString::contains, an empty cmd would match every filter, so that case needs a look. The output format must stay byte-for-byte the same, trailing comma included, so that the existing expectations in both tests still hold. Both tests passing unchanged is the check.